Case labels inside switch statements are indented one level deeper than their switch across the code base, unlike the prevailing style in which case labels align with the switch keyword. The wanted outcome is uniform case-label indentation everywhere, so reviews and automatic formatting produce no noise.

AriaRole maps each AccessibleRole other than Label to its ARIA word. Label maps to nullptr because labels name their fields instead of becoming nodes, and any value outside the cases falls through to a trailing return nullptr. Its case labels sit one indent inside the switch braces, as they do in AtkRoleOf, RoleOf, NameOf, StatesOf, ProcedureFor, GetWindow and the window-long accessors. The fix is purely whitespace: I pull every case and default label back to the column of its switch, and move the statements inside braced or multi-line cases back by the same amount. I leave the switch bodies, comments and returns alone, so nested switches such as the BS_TYPEMASK one in RoleOf keep their relative structure.

This should be one sweep over all the affected files rather than only this one, and the formatter configuration probably needs a look so the style holds. No behavioural test applies. The existing role-mapping tests should pass unchanged, and the build should confirm that nothing besides indentation moved.